The limits for amount fields are written down twice: once in the UI controls and once in the model's normalisation of stored amounts. Prices have cents up to 500 000 000, and the transfer costs ("overpass") are whole euros up to 9 999. The two copies can drift apart, and then the editor could accept a value that storage silently clamps or rounds differently. Both places should use a single definition.

Today the UI file has a local AmountRange struct and an amountRange(FieldSpec) helper. AmountControl uses them to build its AmountEdit with the right decimals and maximum. Separately, amountForm hardcodes the same rule inline: it checks whether the name is "overpass", clamps to 9999.0 or 500000000.0, and rounds with a scale of 1 or 100. Neither place knows about the other. I will move the struct and a small inline amountRange into the model header, next to maxLength and the other per-field helpers. The UI then calls model::amountRange, and amountForm derives its clamp and scale from the same range, using 10 raised to the power of decimals.

A test should pin down that amountForm clamps overpass to 0–9999 and rounds it to whole euros, that it keeps two decimals for prices, and that the 500 000 000 cap still holds. I also need to check that nothing else repeats the overpass check.